Songs are about to carry a groove setting alongside per-instrument mix settings. The demo content header already uses the name `Groove` for its demo pattern description. That collides with the song's groove value, so the demo struct needs a name of its own before both can live in the same build.

The demo content header declares a `Groove` struct. It holds a name, a step count, a time value, tempo position, loops and up to six `GrooveTrack`s. `DemoGrooves()` and `DemoPatternLines()` are written against that struct, and the demo content tests walk it. The song file code now includes a settings header and parses a groove from the lines after the 32nd slot block. The song-file test compares that value against `Groove{75, 0, 60, 7}`. So `Groove` is taken by the song setting, and the demo type has to move aside. Anything that sees both headers would otherwise fail to compile, or pick up the wrong type.

I'm renaming the demo struct to `DemoGroove`, which matches `DemoGrooves()` and `DemoPatternLines()`. I'm not using a namespace, because this header puts everything at the top level. `GrooveTrack` probably stays as it is, though I still need to check it doesn't clash with anything. I'm updating the definitions in the source file and the two range loops in the demo content tests. Those tests already pin the behaviour: that the save output matches and that the demo song opens. I should still grep for other uses of the old name.